Thumbnails a process makes stay on disk when that process ends or is killed, and pile up. They should be tracked so they can be cleaned up afterwards. While a process is removing its thumbnails, it should not make new ones that escape that cleanup.

Today MakeThumbnail opens the picture, builds the fitted pixmap, encodes it into an XpMemoryFile, and hands the bytes to WriteNewFile, which never overwrites an existing file. Nothing records that the file exists, so a process that dies leaves it behind. I want to note the thumbnail in the process's thumbnail journal right before WriteNewFile runs. If the process dies between the note and the write, the worst outcome is a stale entry, not an untracked file. Noting after encoding means a failed encode adds no entry.

I add an opt-in flag that defaults to false, so existing callers keep today's behaviour. The journal wants a folder and a file name. I split the path at the last kMapPathSeparator, use "." when there is no separator, and take the name from MapFileNameOf. If NoteNewThumbnail fails while ThumbnailRemovalUnderWay reports true, I return ThumbnailFailed before writing anything. If the note fails for any other reason, the write still goes ahead.

The callers that should be tracked still need updating to pass the flag. Tests should check four things: an entry appears for a listed thumbnail, ThumbnailFailed is returned with no file when removal is under way, nothing is journaled when the flag is off, and a path without a separator works.